The mail server fields (the default SMTP server in the options and wizard, and each dial-up entry's server) take any text today, so values like "host:", "host:70000", "host:smtp", ":25" or "[mail]:25" get stored. Only a host with an optional numeric port should be accepted. An empty field still clears the server. While a value is still being typed, such as a port not yet finished, it should stay on screen without being stored. Leaving the field should show the last server actually kept. The setup wizard must follow the same rule.

The setup wizard exposes its state as plain public members. Tests and the screenshot code assign `txtDefaultSMTP` directly, and they read `lstRAS` and `lblRASNome` as fields. The dial-up tab works the same way, with `txtRASNome`, `txtRASCostoRisposta` and the other fields as assignable strings. An assignment to a bare member cannot be refused, so there is no place to check that the server is a host with an optional port. That is why junk gets through to storage.

I am putting every write behind a setter, so the model can decide whether to keep the text. The wizard gets `setTxtDefaultSMTP`, and `lstRAS()` and `lblRASNome()` become read-only accessors. The dial-up tab moves to `text(Field)` and `setText(Field, …)`. The rule runs in the setter and not only when the value is stored. When the text is refused, the previous value stays in the model while the widget keeps showing what was typed. Leaving the field then shows the kept value again, and the options model's focus hook, renamed `leftField`, handles that step. `acceptsKey` probably becomes an instance method because the model now holds per-field state.

Edge cases I want tested: surrounding spaces stay accepted (" mail.example.org:587 "). An empty value still means "(none)". A trailing colon, a port out of range, a named port, a missing host and a bracketed host are all refused. A refused entry such as "host:99999" falls back to the last accepted partial, "host:9999". In this file the wizard tests only need to call the setter and accessors. They should still show that each detail level stores the server through the options, and that Annulla discards a changed server.